The settings window has only a Proxy page and a Keywords page. The settings file can already hold search sources, such as a local searx instance, but users cannot see or manage them in the program. They have to edit the file by hand. I want a third page, "Search sources", that lists the sources with the built-in feed always first. From that page the user can add, edit and remove their own sources, and every change is saved to the settings file. The feed itself must stay as it is.

Right now the header declares a settings window whose visible pages cover only the proxy and the keywords. The source model (SourceList, SearchSource) already exists in the core settings code, but nothing in the window exposes it. So the header needs a page widget, a QTreeWidget for the list, and three buttons. It also needs slots for add, edit and remove, and a change slot that enables the buttons only when the user's own source is selected. Row 0 is the feed, which SourceList::Editable refuses, so Edit and Remove must be greyed there. A double click or the Delete key on the feed must do nothing. Delete is probably handled in the existing eventFilter, which already deals with the keyword list.

I keep the model as a std::unique_ptr<SourceList> member and build it in ShowSettings from the loaded root. I do not mirror sources in widget state. SourceList already enforces the rules: a name is required, names must not clash case-insensitively even with the feed, a kind must be chosen, and an OpenSearch template must contain {searchTerms}. Its messages can be shown to the user as they are. Sources() and SelectedSource() give tests and other code read access. A private listSources(select) helper refills the tree after each change and selects the given row. The edit dialog lives in its own class, TD_source_edit.

Tests should pin down several things. The tab order must be Proxy, Keywords, Search sources. The columns are Name, Kind and Address, and the feed shows "(built in)" as its address. The buttons must be disabled on the feed, and no dialog may open from a double click or Delete there. Adding, editing and removing must reach the written file after OK. The refusal messages must come from SourceList.